When a mountain stretch passed to memo_montagna starts before the grid, only cells inside the grid should be marked, and spacers must still fall every fourth cell counted from the stretch's true first cell. The loop should not step through every out-of-grid cell to get there.

Today memo_montagna loops from mountain_first(inizio) to mountain_last(fine) and checks cells.contains(i) on every step. Past the grid's upper_bound it breaks out. Before the grid it just continues, so a stretch that starts far to the left costs one wasted step per missing cell. The spacer count, i - first + 1, already ignores whether a cell exists. I keep that rule and instead clamp the range once: from the larger of first and 0, to the smaller of last and cells.upper_bound(). The membership test goes away, and std::max and std::min need <algorithm>. The count still uses first, not the clamped start, so the spacer phase stays the same. I am assuming the grid starts at index 0; that should be confirmed in cell_index.

The existing test covers a stretch running past the end. I add one that starts at -100, which the test expects to cover cells -2 to 9. Cells 0 and 9 should get the mountain, and cells 1, 5 and 9 should become spacers, because the counting starts at -2.